When a thread's body destroys the Thread object that runs it, for example by resetting the last pointer that owns it, the program is left with a thread that still runs code whose body and notifier have just been freed. The thread's system resources are also never released. Destroying or joining a Thread from inside its own body should be well defined: the thread should simply be let go, finish its body on its own, see itself as interrupted, and free everything it used once the body returns. A later start should also begin uninterrupted.

Today a Thread owns three things directly: a heap Handle holding the pthread_t, the ThreadNotifier, and the stored Body. threadProc receives `this` and calls `thread.body_(thread.notifier_)`, so the running thread reaches into the Thread object for its whole life. The destructor calls stop(), which interrupts and then joins. When that happens on the thread itself, pthread_join fails, and join deliberately keeps the handle and returns. The destructor then completes, and body_ and notifier_ are destroyed while the body is still on the stack using them. The handle is never deleted and the thread is never joined or detached, so its system resources leak as well. The old comment assumed an owner would still come along and join, but once the object is gone, nobody can.

The fix is to stop letting the thread depend on the Thread object at all. I'll move the notifier, the body and the pthread_t into a per-start Run and share it between the Thread and the thread through a shared_ptr. pthread_create only passes a void*, so I'll hand it a heap-allocated copy of the shared_ptr. threadProc takes ownership of that copy at once and keeps it until it returns, which means the body is destroyed on its own thread, after it returns, when that is the last reference. Copying only the body onto the thread would not be enough, because the notifier would still live inside the dying object. Refusing self-destruction outright would take away a pattern users plainly want.

isOwnThread compares that pointer with run_.get(), but join only asks once run_ is known to be non-null, so a foreign thread, whose pointer is null or another Run's, never matches. On its own thread, join calls pthread_detach on itself and drops run_, which lets the thread clean up its system resources when it ends. In that case exitCode_ stays unchanged, and the header has to say so. The destructor still calls stop(), so the body observes isInterrupted() after destroying its Thread. That is the behaviour I want, and the destructor comment needs updating to match it.

Making a Run per start also gives every start a fresh notifier. That replaces resetting one shared event, and it means an old body that was let go keeps its own interrupted notifier while the new body starts clean. interrupt() now has to check run_ first, so on an idle Thread it does nothing. start from within the body works too: stop detaches the old thread, then a new Run is created. If creation fails, the heap copy is freed by its unique_ptr and run_ stays empty, so stop, join and the destructor still return at once.

The header changes together with this. It needs <memory>, Run replaces Handle, the members become a single `run_` plus exitCode_, and the doc comments on ThreadNotifier, the destructor, join and getExitCode explain the let-go behaviour.

The test should destroy the Thread from its own body, after a gate that guarantees start() has returned. It should capture an object in the body whose destructor fulfils a promise, and wait on the matching future with a generous timeout. That proves the body was actually released by the thread. It should also check that the owning pointer is null and that the body saw itself as interrupted after the reset. The test keeps its shared state out of anything the thread frees, so the waiter never touches freed memory.